The benchmark programs that set our wrappers against raw SQLite on the large test school each carry their own copy of the same plumbing. They open the students connection and the raw handle, cache the class names, step a raw statement while summing row values, and register every ours/raw pair as two hand-written BENCHMARK lines whose names must match by hand. A typo in one name already means a pair won't line up in the ratio report. I want that shared code in one place, so each benchmark file holds only what it actually measures and the pairs stay consistent.

Right now this file defines three local helpers. `ours()` returns `LargeSchool::database(DatabaseKind::Student)`, `raw()` returns the matching `sqlite3*`, and `classes()` caches `LargeSchool::classNames()` in a function-local static. It also has `readAllRaw`, which steps a statement to the end and adds up `rawRowValues` for each row. The averages benchmark has the same three helpers, with `ours` called `db`, and the comment benchmark has the stepping loop as `rawStep`. The analysis benchmark writes the loop inline. None of this differs from file to file.

The registrations are the other copied part. Each pair is one `BENCHMARK(...)->Name("X/ours")->Unit(kMillisecond)` line plus a raw twin. The ratio reporter has to match "X/ours" with "X/raw", so both strings must be typed the same. The comment benchmark also reuses functions across names, for example `ClassLoad_raw` under "ClassLoadQuery/raw", which makes a slip there easy to overlook.

My plan is a small header set. A student-school header exposes `ours`, `raw` and `classes` in a namespace. RawRow gets a function that steps a statement to completion, named `rawAllRows`. A pairs header provides a macro that takes the base name and the two functions and registers both at millisecond unit. This file then pulls the helpers in with using-declarations, so the bodies keep calling `raw()` and `classes()` unchanged, and it replaces its six registrations with three macro calls. I looked at a template or a registration helper function instead of the macro. Static registration at namespace scope is where `BENCHMARK` itself lives, though, and a macro fits there without needing a dummy variable at each call site. The averages file can also use the shared startup runner, so `LargeSchool::ensure` plus `runWithRatios` come in one call with a hook for printing the plan. That runner doesn't replace anything in this file's `main`, which keeps its current body.

A few edge cases need care. The `classes()` cache has to stay a single static in the shared header and must not be copied per translation unit in a way that rebuilds it, and it has to remain lazy so it runs after the school exists. The old `readAllRaw` returned a `qint64` sum that fed `DoNotOptimize`, so `rawAllRows` has to return the same kind of value, or the compiler may drop the stepping. In the comment benchmark, `ClassLoad_raw` reads the first row by hand before calling the helper, so the helper must only continue from where the statement already is and never reset it. The macro has to keep the exact names "ClassRead/ours", "AllGraduates/raw" and so on, because existing reports and the ratio pairing depend on them.

To check it, each program's benchmark list should match its old list name for name and unit for unit. The raw sums should also come out the same as before on the large school.